The results table "超级列表框1" gives each generated company name a 评分 and a registration verdict. It gives no single figure that says how much a name is worth picking. Users want a ninth visible column, 推荐度, scored 1 to 100, and 0 for names the registration check refuses. It should sort as a number and show its reasons in a tooltip. When the boss's name and birthday are filled in, the score should also take his birth chart into account. Without this, choosing among hundreds of rows means weighing several columns by hand.

Today the model has eight columns, ending with the hidden 主体. Verdicts are worked out lazily: verdicts_ is filled with -1 on Append and checked only when a row is shown or filtered, so a large run costs nothing until someone looks at it. A recommendation score that weighs the registration outcome cannot stay lazy. Sorting the column needs a rank for every row. So in Append I will run the check for each new row (check_ when set, otherwise CheckRegistration on the full name), store the verdict, and compute the rank once into a ranks_ vector. That costs roughly a third of a microsecond per row, which is acceptable. The lazy -1 path remains only for when the affixes change after rows are appended.

The reasons text is expensive and rarely wanted, so I produce the tooltip on demand by calling Recommend again with the row's registration outcome. DisplayRole gives the number as text, and UserRole gives it as an int so the sort is numeric. The window builds RecommendInputs from the boss's fields in OnRunPrepared, right after Clear. The chart is only counted when year, month and day are all chosen. An hour outside 0–23, the "未知" case, leaves the hour pillar out. The header list, kColumnCount, the column widths array and Clear all grow to cover the new column.

The test has to pin down several things. The header at section 8 must read 推荐度 and the column must be visible. For every row, refused means the rank is 0, and otherwise the rank is between 1 and 100. The displayed text must equal the number. The tooltip must start with "推荐度 " and mention 数理. In the custom-bodies case, where nothing should be refused, every rank should be at least 1.